Changing a byte on a manufacturing page is risky, and today there is no way to see what a write would do without doing it. I want a `--dry-run` option for `mfgpage` that reports the byte, the page, the current value and the value it would become, then finishes normally and writes nothing. The tests should also confirm that a passcode missing its last character is rejected like any other wrong passcode. Separately, a controller whose registers sit above 4 GB should be passed over without ending the PCI walk early.

The parameterised `MfgPage` cases cover good writes, a wrong passcode made by appending a character, bad page numbers and bad offsets. No case checks a passcode that is too short. I am adding one built from `kPass.substr(0, kPass.size() - 1)`. It should give the same "Invalide Passcode." output as the appended case, exit with 1 and leave the page unchanged. That pins the rule that only the exact passcode is accepted.

For the dry run, I am writing a standalone test and not a table case. The expected output has its own wording: "Dry run: byte 0x10 of Manufacturing Page 4 would change from 0x50 to 0x45; nothing was changed." That sits between the banner and `kDone`. The test must also show that NVRAM still equals the initial `Page(4, kPage4Size, 0x29)` contents. The old value 0x50 has to come from that seeded page, so the message reads the real byte and not a guess. The option goes before the controller index, `--dry-run 0 mfgpage ...`. The argument parsing and the mfgpage write path probably need to learn about it, and that still needs checking.

In the PCI walk, `ReadRegisterBar` returns false both when a config read fails and when a 64-bit BAR has a nonzero upper half. The caller treats both the same way and breaks. As a result, a controller that is merely out of reach probably ends the scan for whatever follows it. I am changing the result to a three-way `Bar` value. A failed read still breaks, while `OutOfReach` logs at level 1 and continues. The log message moves into the caller because that is where the skip decision is made.